Row inserts across the codebase are hand-written SQL strings. Each one repeats the column list and keeps a positional placeholder list in step with it. In wide inserts, such as the checkout session insert, it is easy to put a value in the wrong position. Inserts should pair each column with its value explicitly, so that mismatches cannot happen silently.

In open_session, inside the transaction, I first delete checkout_sessions that expired more than a checkout lifetime ago and cancel the user's open ones. Then I insert a new row with a literal column list, a VALUES clause holding six placeholders plus an inline 'open' literal, and a separate positional argument vector. The only thing tying each value to its column is the order. The same pattern appears in the ledger, storage, style and auth code. I want to use a shared insert_row helper from query.h that takes the transaction, a table name and column/value pairs. Then every value sits next to its column name.

The inline 'open' literal becomes an ordinary bound value {"status", "open"}. Bound values and literals now look the same, which removes a quiet way for the column list and the arguments to disagree. The id stays digest(token), and the expires_at computation stays the same. The stored row should not change. A test should open a session and read the row back, checking that id, user_id, plan, status 'open', created_at, expires_at and provider all match the values passed in. The other call sites probably need the same round-trip check, especially the nullable columns that now pass qb::json(nullptr).